Two whole-game benchmarks each define their own copy of the same windowed 800 x 600 configuration string. If one copy changes and the other does not, the two benchmarks no longer run under the same settings. Both benchmarks should take their configuration from one shared definition.

This benchmark keeps a file-local kConfig. It describes a windowed 800 x 600 video mode, sound and music on, shadows on, no fps counter, English and no tips, and it is passed to benchgame::ScratchGame. The other whole-game benchmark carries a byte-for-byte copy of that string for its own ScratchGame. The duplication is the whole problem: the copies can drift apart without anyone noticing.

The scratch-game header both files already use for ScratchGame is the natural home. I'll put an inline constexpr WINDOWED_CONFIG in namespace benchgame there, so every translation unit shares one definition. Then I delete kConfig here and in the sibling file and have scratch_ and scratch use the shared name. The text stays exactly the same, so behaviour doesn't change. The only check needed is that both benchmarks still build and start with the same config they had before.